The listings list can only show the result of a find (from the search screen or the edit view) or every listing (from the main window). When working with an applicant, there is no way to see the listings that fit that applicant's request. There is also no way to tell which of those listings are new since we last called them. The wanted list shows the listings that fit one applicant, with the ones dated after the applicant's last contact standing out. It should also offer a quick way, from that list, to record that we contacted the applicant today, after which the highlighting resets.

Today the match list knows three origins: Search, Edit and Main. `showMatches` sets the caption and then builds a `MatchModel` from an optional `Criterion`, with newest-first order only for Main. The background count in `countInBackground` and the model's own `countMatches` both go through `TableStore::countMatches` with that criterion. An applicant's request is not a criterion, so none of this can answer "what fits this applicant". The model has gained a second constructor taking an `ApplicantRequest` and a `markedAfter` date key, and it paints marked rows bold on a light ground. The list screen now has to drive it.

I am adding an Applicant origin and a `showApplicantMatches(id)` entry point. It reads the applicant with `readApplicant`, returning false if the applicant is missing. It picks the name and last-contact fields through `applicantsTable().indexOf` and turns the contact date into a key with `dateKey`. The caption names the applicant, wrapped in `isolated` because of the right-to-left text. When the key is non-negative, the caption adds that listings after the last contact, shown in Persian digits, are bold. A negative key means no usable contact date, so nothing is marked. Building the model, connecting its signals and swapping out the old one is the same work for both entry points. So I am lifting the tail of `showMatches` into `takeModel` rather than copying it. `showMatches` must reset `applicant_` to 0 so a later find's list does not carry the old applicant.

There is a new command, "contacted today", on Ctrl+T. It only makes sense on an applicant's list, so `takeModel` shows and enables the action only for the Applicant origin, found by its object name. `contactedToday` guards on the origin and a non-zero applicant, then calls `markContactedToday`. On success it reloads the list so the marks go and the caption's date clause gives today's date. I considered just updating the model's `markedAfter`, but reloading keeps the caption and model consistent with the stored record. Reloading throws away the selection, so I remember the current row's id before the reload and then look up its new row with `rowOf`. If `rowOf` gives a negative row, I leave the selection alone. If `model_` is null, the remembered id is 0 and nothing is restored.

The background count captures the criterion by value for its own thread. It now also captures `model_->request()` and, when a request is present, calls `countFittingListings` on the thread's own read-only table. Otherwise it counts with the criterion as before.

`importSheet` re-opens the list after the preview closes by calling `showMatchList(origin)`. That would lose the applicant, so it must also capture `applicant_` and, for the Applicant origin, call a new free function `showApplicantListings`. That function mirrors `showMatchList`: it brings up the list screen and calls `showApplicantMatches`, reporting any `StoreError` through `showStoreError`. The applicants screen will probably call the same function, which still needs wiring there. `persianDigits` is added next to `solarToday` for the caption.

Tests should pin down several things. An applicant's list holds exactly the fitting listings. Only rows dated strictly after the contact date are marked, and none are marked when the date is empty or unparsable. The caption contains the name, plus the date clause only when a date exists. Ctrl+T is hidden and disabled on find and main lists. After "contacted today" the marks vanish and the previously selected listing is still current. Switching back to a find list clears `applicant()`. The background count for an applicant list matches the model's row count.